The window tests are hard to read and slow to change. Almost every check unpacks a size, rectangle or pointer position through output integers and then compares each part on its own line, and several tests open a fresh keyboard only to check one small follow-on of the test before them. I want the same behaviour covered, with whole values compared at once so one failure message shows the full size or position. Closely related steps should run as one scenario. The fixture and tests should be local to the file, and no check should be lost.

Today many tests in the Window fixture declare pairs like cw/ch, bw/bh, mw/mh or l/t/r/b, call simClientSize, bufferSize, simMaximizedSize or simWindowRect, and then assert the parts one by one. A pointer check calls takeLeftPressed with two ints and tests x and y separately. The assertions are correct, but they hide intent. A failure prints one coordinate with no context. Only the small helpers and counters sit inside the anonymous namespace, while the Window class and its TEST_Fs sit outside it.

The Scroll and sim-window test files are moving to a shared set of views from sim_views.h: clientSize(), outerSize(), windowRect(), maximizedSize() and surfaceSize(). Size is probably a pair that can be compared directly. I will use those here too, so that a size becomes a single EXPECT_EQ against Size(w, h) and the work-area case compares windowRect() with a whole Rect. Two checks recur in this file and are not shared, so I keep them in the fixture. barsShown() is true if either scroll bar is shown, and it replaces the paired simScrollBar checks. A templated taken() calls a take function with two ints and yields Size(-1, -1) when nothing was recorded. That matters in the scroll-offset test, which used to ignore takeLeftPressed's return value. With taken(), a missing press shows up as a wrong size instead of comparing stale zeros. The `0xFFFF & 10` in that test is just 10, so I write it plainly. The closing brace of the anonymous namespace moves to the end of the file, which keeps the fixture and tests internal. gtest's TEST_F works inside an unnamed namespace.

I merge tests where one only continues another. The default-keyboard fit and the back-buffer repaint both start from openKeyboard and nothing else. The held-key test and the navigation-modifier test share handlers. Press/drag/release, drag-out over the title bar and "other buttons do nothing" form one pointer story. Dropped files and WM_CLOSE also belong together. Merging carries state across sections, so I check that each section starts clean. In the key test I add takeKeyCode() == 0x41 to consume the pending code and then release A, so the first navigation case sees only Home. The pointer sections already end with the button up and no drag pending. The work-area tests stay separate because they change the work area or MagX.

The navigation cases become a table of steps (vk, down) with an expected code. The five cases are Home 0x124, Shift+Home 0x224, Ctrl+Shift+Home 0x424, Ctrl+Delete 0x32E and space 0x20. Each step list includes the key-ups that the old linear sequence had between cases, so the keyDowns/keyUps totals for 0x24 (3 and 3) and for 0x10 still hold. I need to keep the exact order: 0x10 is released before the Delete case and 0x11 before the space case. I drop the "Ctrl+Shift+Home" streamed message, and the table comment carries it instead.

In the relayout-from-another-thread test, the draw loop collapses into a for loop with the same condition, !done || rounds < 50. The two zero assignments become a chained assignment. The buffer and client checks become surfaceSize(backBuffer) and clientSize() comparisons. The mid-way client check now compares the full Size(407, 50) rather than only the height, which is slightly stronger, and it keeps its message about the window thread fitting the window.

What the tests must still pin down stays the same: sizes 385×50 and 407×50 with a 385×82 buffer at start-up, the maximized size equal to the fit, the 1000-wide window at the work-area corner, the move back to x 600, single delivery of held keys, the modifier codes, pointer positions including scrollX, drops released, and the 407×102 relayout.